On the drawing surface, holding Shift with the main keyboard's minus key does not zoom out, because the key arrives as "_". Shift+minus should zoom the y axis out, mirroring Shift+plus, and should also honour the lock and Ctrl. A "_" key pressed without Shift must stay ignored.

Today ApplySurfaceKey matches Qt::Key_Minus for zooming out and hands the modifiers to ModifiedZoom. On a typical layout, Shift+"-" produces Qt::Key_Underscore, so that case is never reached and the keypress falls through as ignored. The plus side probably already works because Shift+"=" arrives as Key_Plus, which is handled. I'll add a Key_Underscore case that falls through into Key_Minus only when Shift is held. That way the zoom-factor logic, with its lock and Ctrl handling, stays in one place. A bare "_" exists on some layouts as a separate key, so it must still return Ignored rather than zoom.

The header comment on ApplySurfaceKey should mention that with Shift the keys arrive as + and _. The tests should cover five cases, one of them Shift+plus zooming y in. Shift+underscore halves only the y grid size. With the lock on, it halves both. Ctrl+Shift+underscore still zooms y. An unshifted underscore returns Ignored and leaves GridSize at 600.